The renderer's command line has no way to report which build is installed. Users filing bug reports or checking an install cannot ask the program for its version and have to guess. Add a `--version` option that prints the program name and version to standard output and exits successfully without rendering anything. It should also be listed in the help text.

Today ParseOptions walks argv and sets flags on Options. `--help`/`-h` rejects an attached value through noValue() and sets options.help. main then prints kUsage and returns 0 before any rendering work begins. Nothing reports a version. The cleanest fit is to mirror `--help` exactly: a `version` bool in Options, a parse branch that refuses a value the same way, and an early return in main. Printing and exiting right inside the parser would skip the normal error reporting for bad arguments. I keep the check after the help check, so when both are given, help wins.

The output line is "life3d-render " followed by LIFE3D_VERSION and a newline, written to stdout. That relies on LIFE3D_VERSION being a string literal macro, probably defined by the build system, so the build files need a look and likely a change. The usage text gains a `--version` line. A test should check that `--version` exits 0 with that one line, and that a value attached to it is rejected like it is for `--help`.